The comms window talks to the main window through a struct of loose callbacks that the main window fills in one by one. Every call site has to check whether its callback happens to be set, so a hook that was never wired fails silently. Tests also have to patch individual lambdas. The Program button decides whether to read or to program by comparing its own caption text, which breaks if the caption changes. The comms window should instead talk to one registered main-window object that provides all these services together, and the Program button's mode should be tracked explicitly.

Today frmComms holds a static MainWindowCalls: a QPointer to the window plus eight std::function members, namely CheckForChanges, DisplayNewSite, DisplayReadSite, ClearSelection, SetErrorCheckMode, ShowErrorList, CloseErrorList and SelectHub. frmMain fills them in ServeCommsWindow. Each use in frmComms tests the individual member before calling it. Form_Load centres over Window, Form_Unload re-enables and activates it, ReadConfig_Click asks CheckForChanges and then calls DisplayNewSite and ClearSelection, and the IProgrammingWindow methods forward to the rest. Nothing makes the set complete. A forgotten assignment just turns a step into a no-op, and the test fixture only sets the two lambdas it cares about.

I'll replace this with a CommsHost interface that frmMain implements and registers as a plain static pointer, frmComms::MainWindow. It is null when there is no main window, and frmMain sets it in its constructor. The editors side moves to the same pattern through SetEditorsHost and EditorsHost, so the comms window ends up consistent with it. An interface makes the compiler insist on every service. Each call site then needs a single null check instead of one check per hook. I'm keeping the pointer static and not passing a host into Load, because the form is loaded through the platform form machinery and other code reaches the static. I'm renaming SelectHub to ActivateHub on the host so it doesn't collide with frmComms's own SelectHub, which forwards to it.

One edge case changes meaning. Before, a missing CheckForChanges meant "go on". Now a present host is always asked, and with no host the read still proceeds. Window() returns a raw QWidget*. Because the host registers itself while alive, I assume the pointer stays valid as long as MainWindow is non-null. It still needs a look whether frmMain clears the static in its destructor. Otherwise a comms window outliving it would call through a dangling pointer.

The Program button currently compares cmdProgram->text() against "&Read". That couples behaviour to a translatable, shortcut-bearing label. I'll add a ProgramMode enum member, with Program as the default, and set it to Read in ReadConfig_Click right where the caption is set to "&Read". cmdProgram_Click then checks the mode. The caption stays as it was, so the visible behaviour is unchanged.

Alongside this, the comms window no longer needs app/core/CommsLaunch.h. It pulls kCommsOpenOnly from hublink/core/CommsAction.h, so the constant moves out of the model namespace. The header drops <functional> and includes CommsHost.h, and QPointer moves into the .cpp because ReadConfig_Click still uses it for its self guard. frmMain gains the CommsHost and EditorsHost bases, and CheckForChanges becomes an override. The old lambdas turn into member overrides that do the same work: DisplayNewSite calls DisplayNodes, DisplayReadSite lays out the tree and redraws, and ClearSelection deactivates the node and blanks panels 2 to 4. The selection header apparently moves to model/Selection.h in the same sweep.

For tests, the comms fixture itself becomes the CommsHost. It hands out a bare QWidget as its window, accepts CheckForChanges, lays out the read site in DisplayReadSite and counts ShowErrorList calls. It registers in SetUp and resets to nullptr in TearDown. The read test should still confirm that a clean read shows no error list and leaves ActiveNode at 0, since this host's ClearSelection does nothing. It should also check that the port is disabled afterwards. Ideally a test also covers a Program click after a read running the read path again.